The two-thread mode of gs_laplace runs much slower than it should. One thread sweeps and writes the residuals, and the other reads them to sum L1 and L2, and both use a single residual field. The sweeping thread keeps rewriting cache lines that the summing thread has just read. Each of those writes has to wait for the other core's copy to be invalidated, and this can make the sweep up to three times slower. I want the two-thread path to stop paying this cost while giving the same results. The single-thread path should not grow its memory use.

Today Solucao_termica holds a single residuos_ field. The sweeper (varrer_e_medir) writes the residuals of sweep m into it band by band, publishing progress through prontas_ with release. The summer (somar) waits on each mark and reads the same field to build L1 and L2. In the next sweep the sweeper writes over exactly the lines the summer has just read. Those lines are probably still sitting in the other core's cache, so every store has to invalidate the remote copy first. That coherence traffic is what slows the sweep, by up to triple. The data and the synchronization are both correct. The problem is only the cost.

My fix is to rotate the residuals among several fields, indexed by m modulo the count. When a field comes back around, enough data has passed through the summer's core that those lines have already left its private cache. I aim for about 4 MiB in flight, which is more than one core's L2. The count is the ceiling of 4 MiB divided by the size of one field (campo_.bytes()), with a floor of 2. The ceiling keeps the total at 4 MiB or more. The floor of 2 matters for large meshes: with one field per 4 MiB we would be back to reusing the same field on every sweep. I put this in a small helper so the number has a single home and a comment that explains it.

One alternative the code suggests is plain double buffering with two fields. That separates consecutive sweeps, but on small meshes both fields fit in L2 and the lines would still be in the other core. Another option is to make the summer wait longer or to add extra fences. That would cost parallelism and not remove the invalidation. Rotation by volume attacks the actual cause.

Is reuse correct? The sweeper writes into residuos(m) while the summer may still be reading an earlier sweep's field, which is a different field whenever there are two or more. I still need to check that the existing synchronization stops the sweeper from getting far enough ahead to come back to a field the summer is still reading. As far as I can tell, the itmax/tol stopping rule already keeps them closely in step, but I need to confirm that in varredor before relying on it. With one thread there is no other core. So the constructor takes a duas_threads flag and allocates a single field in that case, keeping memory as it is. gs_laplace computes numero_threads() >= 2 once and uses that value both for the constructor and for the choice of em_paralelo. This way the two decisions cannot disagree.

Other pieces need to change too. residuos_ becomes a std::vector<Campo_faixas>, filled with reserve and emplace_back, which probably requires Campo_faixas to be constructible in place from Nx, Ny. I also need campo_.bytes(), which I have to confirm exists with that meaning. Every residual call (varrer_faixa_com_residuos, residuos_linha_topo, somar_faixa) gets residuos_m taken once per sweep.

For tests, I want L1, L2, Linf and it to match exactly between the two-thread run, the single-thread run and the reference, for both small and large meshes. That covers a count above 2, the floor of 2, and the case where itmax is not a multiple of the number of fields. A timing check comparing the sweep before and after would also be useful, but as a benchmark and not an assertion.